When another station holds the store, three operations can sit through the whole command time-out with nothing on screen to show that the program is busy: claiming cheque books before printing, giving them back after a failed print, and saving the grid's column choice. Each should wait under the wait cursor and go through once the other station lets go. Starting up on a held store also waits twice, because the failed access-log write then tries to log its own error. Start-up should wait only once, write no error row, and tell the operator once.

At present `Reclamar` and `Devolver` in the cheque-book printing code each open an `ado::Transaccion` on `gDB()` without a wait cursor. `ZbDbGrid::GrabaCampos` does the same. A begin that another station blocks can take the full command time-out, and during that time the form looks frozen. In `GActualizarDatoTexto`, `RegistrarErrorSQL` runs whatever the transaction's outcome. When the outcome is `Estado::Ocupada`, the store is held, so the insert of the error row probably hits the same lock and waits a second time-out. That is why start-up doubles its wait.

One option is to put the cursor inside `ado::Transaccion` itself, which would cover every caller at once. I'd rather not tie the data layer to a UI cursor, because it may be used where no cursor belongs. Another option is to wrap all of `bonos::ImprimirDetalle`, but that scope takes in the print dialog and the message boxes. The cursor would then sit over prompts that are waiting for the operator. So I scope a `plat::CursorEspera` to just the transaction in `Reclamar` and `Devolver`. In `GrabaCampos` I scope it to an inner block and copy the motive out of it, so the cursor is gone before the failure `MsgBox` appears.

For the busy case I skip `RegistrarErrorSQL` when the state is `Ocupada`. The message still goes through the existing `MsgBox` path, which probably carries the busy text. Other kinds of failure keep writing their error row as before.

Tests go next to the existing form tests. I'll add a small helper that pairs an `OtraEstacion` with an `EsperaObservada`. At each pause it records the current override cursor shape, and at the first pause it releases the store if it took it. `BajoElCursor` then checks that at least one pause was observed and that every pause ran under `Qt::WaitCursor`.

The claim case holds the store, calls `ImprimirDetalle` for book 7, and expects success and `IMPRESO = 1`. The give-back case needs the hold to start only after the claim, so I use `SpoolerDePrueba`. A thread waits for lp to be called, takes the store, then lets lp refuse the job. The test expects `ImprimirDetalle` to return false, the flag back at 0, and the last prompt to contain `bonos::msg::NadaMarcado`. The column-choice case sets a selector, holds the store, clicks `cmdColumnas`, and expects no prompt and the choice saved in `TA_CONFIG_FORM`. At the end no override cursor may remain, which catches a leaked cursor on any path.

The start-up test sets TimeOut to 1 in `ZB_ESTADISTICAS`. It first counts the pauses in a single busy `Transaccion` on a held store, with pauses skipped rather than slept. It then loads `FrmBONOSGrid` while the other station lets go only after more than that many pauses. The pause count has to equal one wait. There must be exactly one prompt, equal to `ado::BusyText()` with the title "Aviso al Operador!", and neither `AUX_ERR` nor `CONTROL_ACCESO` may have any rows. If the error row were still written, the count would go past one wait and the other station would release the store.